Nearly every main-window test fixture repeats the same boilerplate: save a declaration to a temp file, start the window on it, and navigate to a screen. The tests also set property object fields with bare magic numbers. This duplication should go, and the values should read by meaning.

In UndoTest, Open builds a path under files.path() named declaration.tv7, saves the document there, calls Start with it, and keeps the path in m_file for later checks. The other fixtures repeat this pattern with their own file names. Several also repeat the click-the-screen-button, dynamic_cast, EXPECT_NE dance, and build the same base declaration with inspection code 7701 and an income flag. I'm moving the save-and-start step into the shared MainWindowTest as OpenDeclaration. It returns the path so UndoTest can keep assigning m_file, since its save-state checks still depend on that file. The default name should probably stay declaration.tv7 so UndoTest needs no name argument.

The undo test that adds a second property object sets ObjectKind to the raw value 2. That only compiles while the field is an integer. Once the property fields take PropertyObjectKind and friends, it must say PropertyObjectKind::Flat, which is what 2 meant in the other tests. The existing undo tests should pass unchanged. That shows the helper writes and opens the file exactly as before.